A JPEG copied as stored into a TIFF page can end up with a different size on paper than the same JPEG reports when it is decoded. Both paths should read a JPEG's resolution by one rule (JFIF density, else EXIF), so merged pages keep the size the source says.

Today the JPEG decoder has its own private rule for resolution. `readDensity` takes JFIF density only when a JFIF marker is present and both densities are non-zero. It ignores a unitless 1:1, which many writers add by rote, and it ignores units JFIF does not define. Only when that yields nothing does `applyExifResolution` use the EXIF values, within `kMaxResolutionDpi`, with unit 1 as aspect and unit 3 as per centimetre. The stored-copy path probably decides the resolution some other way. I want one function, `jpegResolution`, that both paths call. It takes the JFIF fields and the EXIF facts and returns a `PageResolution`. That struct currently lives in the TIFF helpers header, and a JPEG reader shouldn't have to include TIFF code to get it. So I'll move it into `resolution.h`, word its comment for any file rather than tags, and have the TIFF header include that instead.

The decoder then just copies dpi and aspect from the result. The test should load and losslessly merge several JPEGs and require the same horizontal resolution from both. The cases are JFIF only, EXIF only, unitless JFIF with EXIF, neither, and a JFIF unit patched to 3 falling back to EXIF. For the TIFF, the test should require inch units, and no XResolution tag at all when there is no resolution.